Loading a TSV index interns each line's term and video on its own, which makes large inputs slow. Reading should go faster. Error reports must not change: the reported kind, text and line must stay the same, and the progress callback must see the same line numbers.

Today `line()` parses a row, calls `builder_.term_id` and `builder_.video_id` for that one row, and then `add`s it and runs the progress check right away. I want to queue parsed rows and intern them in groups through batch `term_ids`/`video_ids` calls on the builder, which also need to exist there. The queued term texts are `string_view`s into the current chunk or into `carry_`, so the queue has to be drained before either goes away. That means draining after a carried line and before `carry_.clear()`, at the end of `feed`, and in `finish`. I could copy the texts into owned storage so a group can span chunks, but that adds allocation for little gain. Draining once 64 rows are queued keeps each group small.

Each queued row keeps its own line number. An overflow from `add` then reports that row's text and line, and progress reports the right line. The ordering is the subtle part. A later row's parse error must not hide an earlier queued row's term-total overflow, so `fail` drains the queue first and returns early if the drain itself fails. A test should feed two counts for one term whose sum probably overflows the total, with a blank line between them and a malformed line after. It should expect `kTermTotal` for "cat" at line 3.